The benchmark suite measures fetching, room setup and confinement, but nothing measures the cost of the UTF-8 repair step that the fetch applies to a page as it arrives. Without that number we cannot tell whether the repair is cheap next to the plain byte copying libcurl already does, or catch it getting slower. I want a benchmark that runs the repair over realistic pages of a small and a large size, fed in the same chunk sizes libcurl hands on. It should report the repair's time next to a plain copy of the same chunks.

The suite already has a pattern I can follow. freshRoom runs against pages from bench::realisticPage, uses manual time through bench::secondsOf, and reports a ratio counter such as vs_before. main registers such benchmarks in loops over a 64 KiB and a 5 MiB page. The repair lives in resolve/utf8.h, which this file does not include yet. Nothing here times that repair, so its cost is hidden inside whatever the fetch measures as a whole.

A bare time for the repair is not much use on its own. What I want to know is how much it costs beyond the copy that happens anyway. So in each iteration I run the repair and then a plain append of the same pieces into the same output string. The string is reserved to the page size once and cleared before each pass, so both passes write into memory that is already warm. The piece size is 16 KiB, the amount libcurl hands on at a time, so any carry-over between pieces gets exercised as it does in a real fetch. A new resolve::utf8::Repair is built per iteration and timed together with its add and finish calls, because the fetch does that once per page. Only the repair time goes to SetIterationTime. The copy time is summed separately and reported as copy_ms, along with vs_copy, the ratio of repair time to copy time.

A realistic page is valid UTF-8, so the repair must give back the input unchanged. I check out against page after each repair and stop with SkipWithError if they differ. That way a broken repair cannot produce a fast-looking number. Both passes call DoNotOptimize on out.data() after their last piece so the compiler cannot drop the work. The page size is passed to add and finish as the size limit, so the limit never truncates the output.

I register the new benchmarks as repair/realistic/64KiB and repair/realistic/5MiB with UseManualTime, next to the room benchmarks. The equality check is the part that pins down correctness. The counters are what I watch for regressions.